The noon sight and sight reduction windows keep their list selections, such as the index-error side, height-of-eye unit, watch error and Polaris and Sun options, as the raw item texts, and compare them against literal strings. A text that is padded differently or misspelled fails silently and gives the wrong sign or unit label. These choices should be held as typed values, so that a bad value cannot get through unnoticed.

Today NoonSight sets IEReadingZero by testing whether in.IEText equals "off the arc (rdg.)" with zero degrees. DisplayNoonSight picks the IC sign by testing for "on the arc". It labels height of eye by matching HEUnit against "ft", "in", "m " (with a trailing blank) and "cm". If HEUnit matches none of these, nothing is printed in column 25. That is why the comparisons are fragile: a missing blank or a changed list text gives wrong output with no error. The altitude header now carries an IndexErrorSide enum on AltitudeBoxes (IESide replacing IEText), plus ParseIndexErrorSide, which throws std::invalid_argument on unknown text. So I switch these tests to compare enum values. I put the unit label behind almanac::FeetRule(in.HEUnit) rather than keep a local enum switch, so the noon and sight reduction forms share one rule.

One behaviour changes: the label is now always printed, either "ft" or "m", where before an unmatched unit printed no label. That is acceptable once the unit is typed. The sight reduction form needs the same edits, along with its WE, Polaris and Sun options. The tests then set the enums directly. A test should pin down the IC sign for on and off the arc, and IEReadingZero only for the reading side at zero degrees. It should also check the ft/m label for each unit and that parsing unknown text throws.